The main window's two timers are called timer1 and timer2. Those names say nothing about what the timers do. One drives game play ticks and is tied to TimerId::kPlayClock. The other polls the joystick and runs from window creation until exit. Tests, the headless test doubles and the tick-timing tool all reach the timers through these numbered names, so anyone reading an assertion has to remember which number is which. The timers should be named after their roles everywhere they are exposed and used. Behaviour should not change: same intervals, timer type and start/stop rules.

Today QtMainWindow owns timer1_ and timer2_, both set to Qt::PreciseTimer with kTickMilliseconds as the interval. The timeout of timer1_ dispatches app_.PlayTick(). The timeout of timer2_ dispatches app_.PollJoystick(), and timer2_ is started in the constructor. SetTimerEnabled maps TimerId::kPlayClock to timer1_ and any other id to timer2_. The headless TimerService double mirrors this with two bools, timer1 (false) and timer2 (true), and the GUI test checks timer1() and timer2() through accessors. The enum already says "play clock", so the numbered names are the only spot where meaning gets lost.

I'll rename the members, the accessors and the headless fields to play_clock and joystick_poll. A comment on the enum or on each use could explain the mapping instead, but it would drift. The TimerId naming shows the role-based vocabulary already exists. Renaming touches every user. The window header and source need the fields, the accessors, the constructor setup, the two connect calls, the constructor start and the SetTimerEnabled ternary. The headless header and source need the bools and their ternary. The tick-timing main connects to the play clock's timeout. The GUI test needs its assertions updated. Other code may call timer1() or timer2() or read the headless bools, so I'll search the project for any remaining uses before building.

This is a pure rename, so the existing test assertions should pass unchanged apart from the names. The startup test still checks that joystick_poll is active with interval 24 and PreciseTimer, and that play_clock is inactive. The shortcut test still checks that play_clock starts with a game, stops on pause, resumes on unpause, and stops again on F1. The music-failure test still checks that play_clock is not running. No new test is needed; compiling and rerunning these confirms nothing shifted.